The serial message reader's append hands back the decoded text of each read, which callers no longer need, and its pending() description is inaccurate: it claims to hold only an incomplete message. The interface should say only what it actually does.

Right now append cuts a read at its first NUL, decodes it as UTF-8, adds it to buffer and also returns that piece. It keeps that piece in a named QString so it can also return it. Meanwhile pending() returns the whole buffer. Until takeMessages runs, that buffer still holds complete messages, carriage returns included. So "the text of an incomplete message" is only true after a take.

I am making append return void and simply append the decoded piece to buffer. I am also rewording the pending() comment to say it is the text not yet taken, which after takeMessages is that of an incomplete message. Any caller that still uses the returned text needs a look and must switch to pending() or its own decoding; I expect there are none left. A test should pin down three things. First, pending() after append includes complete messages. Second, after takeMessages it keeps only the trailing partial text. Third, bytes after a NUL never reach the buffer.